Host tests can't yet check what a host hands a renderer before its window opens. They need to set things on a fresh renderer (clip planes, for instance), then open the window, and confirm those things hold from the first frame. They also need to check that a renderer made after another does not inherit what the host gave the earlier one. The shared window fixture always opens its window at once and offers no way to get a second renderer.

Today the OpenWindowTest constructor builds the 64 x 48 RenderWindowParams inline. It expects CreateRenderWindow to answer 100 and then sets a no-op device wait. So every test already has its window, and there is no way to act on the renderer before the window exists. I'll move that body into a helper that returns false when the window is refused. The constructor keeps its behaviour by expecting true, and later tests can call the helper themselves, after handing something over.

For the second renderer, I tear down the current one with DeleteRenderer and drop the Globals singleton, as unloading the library would. CreateRenderer answers null after DeleteRenderer, so callers must check for null. Whatever the process keeps beyond a renderer is left as the last renderer left it. Opening the window is optional, so the before-the-window cases can take the renderer bare. Tests should confirm that planes handed over first clip the window's first frames, and that the next renderer does not meet them.